Renaming music files goes wrong with names that are not valid UTF-8, such as Latin-1 names from an old archive. Today the folder listing converts every name to text. Such a name then cannot be written back to the exact bytes that are on disk, so the rename either misses the file or fails. The user also gets no clear reason when a new name is too long for the disk, or when two new names collide only in letter case on a disk that ignores case. Files should be listed and renamed by their exact on-disk names, with those names still shown readably. Before renaming, the program should be able to tell whether a name is taken and what the folder's name-length limit is, so that failures can be explained per file.

At present `findFiles` returns a `QStringList`, and `FolderHandle::renameNoReplace` takes two `QString`s and encodes them with `QFile::encodeName` right before `renameat2`. That round trip is lossy. A name whose bytes are not UTF-8 becomes U+FFFD when it is decoded for the list, and encoding it again gives different bytes. The rename then targets a file that does not exist. The cure is to keep names as `QByteArray` end to end: `findFiles` returns `QList<QByteArray>`, and `renameNoReplace` takes bytes. The caller decodes only for display. The listing code now keeps both `name` and `shown` per file and breaks ties between names that look alike by their bytes.

Today's rename also has a special path for a change of case alone. On EEXIST it scans the folder and compares decoded names case-insensitively, then renames anyway if the only match is `from`. That needs decoded text again, and it hides policy inside the platform layer. I want the platform layer to report facts and leave policy to the caller. So `renameNoReplace` treats any existing entry under `to` as taken. Its comment must now warn that on a case-ignoring file system a rename between two spellings may report success and change nothing. The caller can spot that situation with two primitives. `lookup(name)` returns a `FileStamp` holding whether the entry is a regular file, its size and its modification time in nanoseconds. `list()` returns every entry in one pass, together with any error. FUSE gives each spelling its own inode number, so the stamp comparison does what an inode check cannot, and the old comment already pointed at that limitation. `lookup` must use the no-follow form so that a link reports itself, not its target. It returns nothing if the folder failed to open or if `fstatat` fails.

`nameLimit()` lets the caller reject a name that is too long before it touches the disk, and lets the message name the right unit. Linux's own file systems count bytes. FAT, exFAT and NTFS count UTF-16 units however they are mounted, so `NameLimit` carries a unit as well as a maximum, which defaults to bytes and 255. I will probably detect the file system type with `QStorageInfo`. The exFAT quirk of answering ENOENT for a name it cannot hold stays in place, so the message there stays accurate. I also make `openError()` public, so a whole batch can fail up front with one reason instead of once per file.

Other code has to follow. The message code now works from a rename batch that has shown names, and it reports missing files, taken names, same-new-name clashes (including case-only ones), too-long names, blocked renames and stranded files. The listing becomes a `MusicListing` whose `shownNames()` feeds the UI. The Windows side of `findFiles` and `FolderHandle` still needs a look, so that it matches the byte interface, probably by holding UTF-8 or some other lossless form.

Tests should pin down the following. A Latin-1 name is listed as its exact bytes and renamed successfully. `renameNoReplace` refuses to overwrite an existing file. `lookup` returns a matching stamp for the same file under a different spelling, and nothing for a missing name. `list()` returns every entry. `nameLimit()` reports bytes and 255 on an ordinary Linux folder. Sorting puts two names that display alike in byte order.